When the program ends without the user saving, the unsaved edits are simply gone. On the next open of that file, or at a start without one, the user should be offered those changes back. If the record of those changes is unreadable, it should be kept aside rather than lost. If it cannot be written, the user should be told once per run.

The message-ID header currently ends its prompt block at IDP_OPEN_ZERO_BYTE (6028). There is no message for offering recovered changes, so I am reserving the next three IDs. IDP_RECOVERY_OFFER (6029) takes the file's path, or the untitled name, as %1, and the record's date and time as %2 in "yyyy/MM/dd HH:mm" form. IDP_RECOVERY_SET_ASIDE (6030) names the broken record and the new name it is kept under. That wording promises the record is never deleted. IDP_RECOVERY_NOT_KEPT (6031) is shown after the normal file-error message. It says editing can go on and that the notice will not repeat until the next start.

The Japanese string table needs matching entries, and any other language tables probably need them too. Each placeholder comment has to match how the text uses %1 and %2. A test should check that every table resolves all three IDs. It should also check that the offer substitutes the untitled name when there is no path.